On a long sent-SMS log, pressing End before the grid has read its last rows can fetch the wrong package when packages were logged after the page read the log, or when sends in flight at that time were refused and their rows removed. Also, when the rest of the log is read in and the list is shown anew, the user's chosen package should stay chosen.

Today, for a row the grid has not read yet, msgId looks the row up by its place. That place is counted against the log as it stands now, not as it was read. A package logged since then shifts every position below it. It can land at the top, in the middle on a shared date, or with no date at all. A refused send whose row is deleted shifts them the other way. Either way, End can land on a different package than the one at the bottom of the grid. I plan to remember the log's highest id at read time as m_topId and count unread rows from the oldest row, limited to ids up to that top. I would put this in one private helper, valueAt, that both msgId and a new idAt use.

The report page also needs to keep the chosen package across a model reset when the rest of the log is read in. It can save idAt of the current row before the reset and use rowOfId to select that row again afterwards. It should skip this during its own reload, where row 0 is selected on purpose. Tests should cover End with several packages logged later, one in the middle, one with no date, and refused sends, and check that the chosen row survives the rest coming in.